Batch logs name the user's files and folders, yet today the log folder and the log files are made with default permissions, so other users on the machine can read them. The logs should be readable by their owner alone. Each log should be a fresh file that never overwrites anything already there.

Today WriteBatchLog makes its folder with fs::create_directories and writes each log through ReplaceFileContents. Both leave the rights to the umask, so on POSIX the folder and the files usually end up readable by others. A folder that an earlier version created stays open as well. In this header I declare two helpers. MakePrivateFolder makes each missing folder 0700, and it closes an existing folder with chmod only when the user owns it. WriteNewPrivateFile opens with O_CREAT|O_EXCL and mode 0600, and it unlinks the file when the write or close fails. On Windows the helpers use create_directories and CreateFileA with CREATE_NEW, because a folder under the profile already belongs to the user.

I give up ReplaceFileContents here because the log's name was just picked as unused. An exclusive create fits that and never replaces a file. In WriteBatchLog, the "Cannot create folder" message now wraps the helper's reason. Tests should check that the folder comes out 0700 and the file 0600, that a folder already open gets tightened, that a file already at the path makes the call fail, and that a path ending in '/' still works.